The QR real-use benchmark times only synthetic pages. It never times real camera photos, so we cannot see how QR and Micro QR decoding does against zxing-cpp on the kind of image users actually take. The QR family's photos from the shared sample set should be timed as taken, beside the synthetic scenes.

Right now the QR file registers its real-use benchmark through zb::registerRealUse with the family name "qr", realUseSymbol, realUseModuleSize, the QRCode and MicroQRCode formats, and a factory. The factory connects the total decoder, keeps a QR decoder in a shared_ptr that calls Disconnect_QR_Decoder, and creates options from realUseOptions. The shared support is changing so that registerRealUse also takes a list of photo folders and registers `family`/real/photos, one iteration decoding every photo in them. addPeerRatio now sums zxing-cpp's median time per image over a set of images. Because of that, this call site has to pass folder names, or it will no longer compile.

I'm naming the QR folders from the shared sample set: qrcode-1, qrcode-3 and qrcode-5. I keep them in a local vector, next to a comment, in the same way the DataMatrix, Aztec and PDF417 call sites do. The decode factory stays as it is. Before relying on these folder names, I still need to check that they exist in the sample set and are found at run time. A useful check is that the qr/real/photos benchmark gets registered, reads a nonzero number of symbols, and reports zxing_ms and ratio.